The per-input report line records where each input went, what happened to it and how fast it ran. It leaves out the --level requests that shaped the output and whether the output is a rehearsal track. Anyone reading the report cannot tell one rehearsal take from another, or how it was mixed. Each line should carry both.

ReportLine writes an object that ends at "bytes_written", with an optional "sound" object after it. The comment at the top of the header spells out that object field by field, so readers of the header learn the line format from it. I am adding "levels" and "rehearsal" to the line after bytes_written and before sound. The comment has to describe them in the same place and order, or it will stop matching what the code writes.

I spell out the shapes. "levels" is an array of target/db pairs, one per --level request, and is empty when there are none. "rehearsal" is null when the output is not a rehearsal track. Otherwise its kind is loud, missing or all. "part" is null only for all. "part_db" and "others_db" appear only for a loud track. These are the cases the tests pin down, so the comment should state each one.